The position tolerance used when placing measured layouts sits outside the survey settings. It is set through its own session call. It is not validated with the other fields, and it does not travel with Settings()/Apply(). It should be an ordinary setting, checked like the rest. Changing it must not mark the computed list as stale.

Right now TSurveySession keeps positionTolerance_ behind a separate SetPositionTolerance. That call does its own range test (finite, above 0, up to 50) and returns a "Position tolerance error" failure. Every caller, whether the Python binding, the main form or the plot runner, goes around the settings path. I'm moving the value into TSurveySettings with a default of 30. Settings() and Apply() will carry it, and Check() will refuse it unless it is finite, above 0 and at most kWidestPositionTolerance (50). The message begins "Position tolerance:" so it follows the field-name convention. That one check replaces the ad hoc one.

The tolerance only governs layout placement, so SameListSettings has to ignore it, the same way it ignores timePerInjection. Otherwise widening the tolerance would make the list look out of date. Tests should pin three things: 0, negative values, NaN and values above 50 are refused, while 50 itself is accepted. A tolerance change leaves SameListSettings true. And applying 45 lets a layout through that 30 rejects.